The port box should give each listed port ("COM3", ...) a tooltip naming its device, and the box itself should have a tip listing every port beside its device. Today, probably, each shell works these out itself, or they are missing. The texts should be worked out once, in portable code the tests can reach.

This header already has PortTooltip for a single port's facts and the PortTexts callback, which takes port numbers and returns fresh texts. What it lacks is the step from the box's item strings to tips. I am adding PortItemTips, which turns each item into a number with ComNumber (bounded by kHighestPortNumber), asks texts once for the whole list, and trims the answer so there are never more tips than items. An item that names no port maps to 0. A shorter answer stays short rather than being padded. That is why the implementation now includes port_names.h, and the Win32 window drops its own include of it.

PortListTip joins each item to its tip with two spaces, as in "COM3  /dev/ttyUSB0". It stops at whichever list is shorter. A newline goes after a line whenever another item follows, even if that item has no tip, so a trailing separator is possible. The newline string is a parameter because the two shells want different ones. The test should pin down the numbers asked ("com4" gives 0, "COM200" gives 200), the trimming of extra texts, and the joined output when texts run short.